The GUI scan benchmark reports one fill time for a folder, along with peak memory, the longest stall and the sort time. When the fill is slow, the number does not say whether the time went into walking the folder, into the window's thread reading and showing the rows, or into the reader processes. It also gives no processor time for any of them, and it does not report the readers' memory. I want the benchmark's one output line to break the fill down this way, so that optimisation work can aim at the part that actually costs.

Today the benchmark calls SetPath on the tree and pumps the event loop while IsScanning holds. It takes the wall time from start as fill_seconds and then sorts by Title. It prints rows, fill, sort, peak RSS from getrusage(RUSAGE_SELF) and the longest gap LoopWatch saw between its 10 ms firings. Wall time is the only measure of the fill, so the walk, the window thread's own work and the work of the child reader processes all fold into one figure.

The natural dividing point is the progress dialog. Once the walk is done, the tags are read on the window thread behind a wxGenericProgressDialog, and its updates run the event loop. LoopWatch already fires whenever the loop runs, so it is the right place to notice the dialog. On the first firing where a shown progress dialog exists among wxTopLevelWindows, I record that instant and the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The walk then runs from start to that instant. The window thread's CPU for the fill is ThreadSeconds() just after the pump ends, minus the recorded value. A separate hook in the tree code would be more exact, but it would need production changes for a benchmark. Polling from the timer keeps everything in this file. The cost is a resolution of about the timer period plus however long a loop pass takes, which is fine for this purpose.

Thread CPU time is right for the window because the process may carry other threads, and process CPU would blur the window thread's share. The reader cost comes from getrusage(RUSAGE_CHILDREN), summing user and system seconds, with ru_maxrss giving a reader peak. Note that RUSAGE_CHILDREN's maxrss is the largest single waited-for child, not a sum. RUSAGE_CHILDREN counts only children that have ended and been waited for. I read it after the scan and the sort, on the assumption that the readers are reaped by then. I believe that holds, but it is worth a look in the reader code, and I'll note it in a comment.

There are edge cases. If the dialog never shows, for example on a tiny folder where the tree skips it or it closes before any firing, DialogAfter returns 0 and ThreadSecondsAtDialog stays 0. The window-thread figure then becomes the thread's whole CPU time since the process started, which overstates it. A walk of 0 is the readable sign of that case. The first-firing rule also means the walk can include up to one timer period of dialog time. ThreadSeconds is taken on the main thread, which is where the timer fires, so both readings are on the same thread.

Nothing else has to change for the output. The printf line grows four new fields at its end: walk_seconds, window_thread_cpu_seconds, reader_cpu_seconds and reader_peak_mb. The existing fields keep their names, order and formats, so scripts that read the leading fields keep working. I need time.h for clock_gettime and wx/progdlg.h for the dynamic cast. The header comment should say what the new figures mean.

To check this, run it on a real folder. Walk should be positive and below fill_seconds. Reader CPU should be nonzero when readers run, and the window-thread CPU should come out below fill times one core. A folder small enough that the dialog never appears should show walk_seconds as 0.